When the preview recomputes new names for every row on each keystroke, every file name is checked for valid UTF-8 again at the start of its search, even though the list already knows, from when the name was written, whether it is valid. On long lists that repeated check costs about as much as the search itself. The preview should skip re-validating names already known to be valid, while matching results stay exactly the same, including for names that are not valid UTF-8.

Right now Pcre2Matcher::find chooses the pcre2_match options from the start offset alone. At start 0 it passes no options, so PCRE2 validates the whole subject. At later starts it passes PCRE2_NO_UTF_CHECK, because the first search has already checked that subject. So each name gets validated exactly once per replacement, and that once is the cost I want to remove when the caller already knows the name is valid. The Matcher interface is gaining a virtual findInValidUtf8(subject). Its default just calls find(subject, 0), so other matchers keep behaving as before. replaceMatches calls it when ReplaceOptions says subjectIsUtf8, and that flag probably comes from FileList::fileNameIsUtf8.

In Pcre2Matcher I am moving the body of find into a private search(subject, start, options). find keeps its start-based rule. findInValidUtf8 calls search from 0 with PCRE2_NO_UTF_CHECK. I don't want an extra boolean parameter on find. That would touch every matcher, and the cheap path would become easy to reach by mistake. Resetting state still depends on start == 0 or a different subject, so findInValidUtf8 resets the same way find(subject, 0) does. The following finds on the same subject then carry on as usual with no check.

There is one edge case that matters. PCRE2_NO_UTF_CHECK on invalid UTF-8 is undefined behaviour, so the flag has to be exact. That means the bit stored in RowFile must be recomputed on every write of the FileName. A test should confirm that findInValidUtf8 and find(subject, 0) give identical matches and offsets on valid names. It should also check that a name marked invalid still goes through find and still reports PCRE2's UTF error.